The quote-request tests talk to local fake servers, but the quote requests honour proxy environment variables. When the machine running the tests has a proxy configured, requests to the loopback fakes get routed through that proxy, and the tests fail or hang. The tests should pass whatever proxy settings the environment has.

The test file drives quote requests against loopback fakes and waits up to kTimeout seconds for each reply. The request code probably goes through a client that reads http_proxy and its variants and honours no_proxy. On a developer box or CI runner with a proxy exported, the loopback traffic goes to the proxy instead of the fake. That fails or times out, and the cause has nothing to do with the code under test. I could clear the proxy variables in each test or add a flag on the client to ignore proxies. A flag would change production code just for tests, and per-test clearing is easy to miss in new tests.

A gtest global Environment does the job once, before any test runs. Its SetUp sets no_proxy and NO_PROXY to 127.0.0.1,localhost with overwrite on. Both spellings are needed because clients differ in which one they read. I register it at static init through AddGlobalTestEnvironment, keeping the result in a [[maybe_unused]] const so nothing else has to hook it. Setting no_proxy leaves the proxy variables themselves untouched, but the overwrite drops any no_proxy entries already set for non-local hosts. A useful check is running the suite with a bogus http_proxy exported and confirming that every test still reaches its fake.